The chart tests only check rough properties of the SVG the session chart writes, such as whether paths are drawn or a pixel is red enough. A line, band, tick, caption or legend can move or change without any test failing. I want a test that compares the full drawing of a small, fixed chart against a known-good picture kept beside the tests, so any visual change is caught. It should also be easy to accept an intended change after looking at the new picture.

Today the tests in SessionChartTest use write_chart with small_chart() and check broad things: the SVG reads back with drawn paths, and rendering gives enough red pixels. These checks are loose on purpose. They would still pass if an axis tick shifted, a caption changed or the legend lost an entry. I want a golden-file comparison: build a SessionChart entirely by hand (title, subtitle, four spin points, one set of five percentile bands, an expected line, histogram edges and counts), write it to a temp file, and compare the bytes with an SVG stored with the sources.

Byte-for-byte comparison is strict, so regenerating the file must be cheap. I'll have an environment variable, CORVANE_UPDATE_CHART, make the test overwrite the kept file and then QSKIP. That way the run never reports a pass that compared nothing, and the comment tells whoever regenerates it to look at the picture before committing. The kept file's location comes from a compile definition, CORVANE_CHART_SVG. The build files still need to define it as an absolute path into the source tree, and the first SVG has to be generated and checked in. The temp file is removed after it is read, so runs leave nothing behind.

The data is chosen to exercise several things. The bands have negative and positive values, the expected line is fractional, and the histogram includes a zero count. The test depends on write_chart producing deterministic output: stable number formatting and no timestamps. That is worth confirming, otherwise the comparison will flap.